When the hospital information is incomplete, the run message the user sees is a generic one that does not say which choice is still unmade. The shown message should name the field, such as the hospital type or its location. That way the user knows which dropdown in the hospital settings to fix before the report file can be made.

Today `runMessageShown` maps the run's message to the shown text only on an exact match with `kHospitalIncomplete`, and returns the fixed `kHospitalIncompleteShown`. The core now reports which choice is unchosen. `firstUnchosenChoice` returns 病院の種類 or 病院の所在地, so the run message probably becomes the heading followed by a line of the form 「field」を選んでください。. An exact comparison no longer matches that message, so I need to match on the prefix instead.

After the heading, I take the text between the first 「 and the first 」 and place it into a shown sentence. That sentence points the user at 「病院情報設定」 and says that leaving a field at 「未選択」 blocks the report file. If either bracket is missing, or 」 comes before 「, I fall back to the old generic text so an unexpected message still shows something sensible. I also need to check how the core builds the message. Tests should cover both field names, a message with only the heading, and malformed brackets.